When an index rebuild has to keep the old index and the backup name it wants is already taken, the rebuild fails with "Could not keep the old index as …". The blocking entry might be a link to one of the user's folders, a link to the database's own folder, a named pipe, a folder, or another user's file. The old index should instead be kept whole under the next free name, the way a set-aside journal or a kept copy already is. Nothing should be reported, and the planted entry should stay untouched. This matters more now because a damaged or cut index that still opens is rebuilt with a backup kept.

The planted-name table covers several points where the database writes a file under a stamped name. It plants something awkward at that name and checks what the user is told and what is left behind. At kSetAsideJournal, kKeptCopy and kKeptCopyBeingWritten the code already steps to the next free name. For those rows the test finds a new entry under the matching prefix and checks that it holds the foreign journal or the data. At kRebuildBackup the expectation is still the refusal text kBackupTaken. All five plant kinds leave the planted entry as it was, and the old index is not kept anywhere new.

That refusal is worse now than before. The index checker judges an index "not whole" only when it is cut before `heap_start`, the end of its tree headers, or when its tree headers were never written. An index cut later, like the 10000-byte case in the open-fault table, opens, is found not to match the records, and is rebuilt with the old one kept as a backup. Rebuild backups are becoming an ordinary path. A stray link or pipe at the backup name should not stop one. Treating the backup name like the journal set-aside and kept-copy names keeps the behaviour uniform.

I considered removing the blocking entry or following it. Both would touch something that is not the database's own, and every row insists the planted entry is left as planted. Failing quietly without a backup would lose the user's old index. The next-free-name route is the one that already exists for the other stamped names.

In the test file, each kRebuildBackup row now expects an empty message. kBackupTaken goes away because nothing uses it. In `IsDatabasesOwnName`, the "db.ehx.backup-" entry gets the same third-field value, true, that the set-aside and kept entries carry. I read that flag as allowing the numbered next name, so the test accepts the new backup as the database's own file rather than as an unexpected change.

In `NothingButTheDatabasesOwnFilesChanges`, the prefix choice gains "db.ehx.backup-" for kRebuildBackup. That way the loop counts the new entry under that prefix, skipping names that were there before and those ending in ".ehx". The content comparison is not right for this row. The moved file is the index as it was before the rebuild, not the data or the foreign journal. So for kRebuildBackup I count it and skip the byte check. The test should still pin down that exactly the expected number of new entries appears under the prefix, probably one, and that the planted thing is unchanged.

On the production side, the rebuild's backup step needs the same name-stepping the other stamped names use. The open-fault table will now see backup files after a rebuild, and its folder count already excludes names containing the backup suffix. I still need to check that the stepping picks a name that is truly free, and what happens if the next name is also taken.